The switch map page builds its own list of switch-position choices (the numbers from 1 to kSwitchCount, then "N/A") inside the widget code. The list should come from the same shared source that now holds the other page rules. That way the widget and its tests cannot drift apart on what the choices are.

Today the CSwitchMapLine constructor fills a QStringList with the numbers 1 through kSwitchCount, then appends "N/A", and gives that list to one combo box per panel type. The switch line and the extra switch settings dialog are moving their item lists and value checks (mode, position, LED source, group, time units, export values) into the shared rules in config/page_rules.h. This page is the one left building its list inline.

I'll include config/page_rules.h and fill the list by converting each std::string from rules::SwitchMapItems() with QString::fromStdString. That keeps the widget a thin Qt adapter, the same way CSwitchLine uses its Items helper. For a single loop a local helper isn't worth it here.

The rules function has to return exactly the same sequence: "1" up to kSwitchCount, then "N/A" last. Any code that reads back a combo index probably depends on that order. A test should pin the item count and the first, last and "N/A" entries.